The DIFAL and FCP shares of C101 (NF-e) and D101 (CT-e) records are handled by two nearly identical blocks, far apart in the same function. Only the CT-e block explains the logic, and the extemporaneous rule (debits go to DEB_ESP_DIFAL and DEB_ESP_FCP) is shared only through variables declared beside that block. The two paths can easily drift apart. I want one rule for both records: the informant's state, the other state, and debit versus credit. Results must not change, and the extemporaneous DEB_ESP path needs test coverage.

Right now, in ProblemasDeValor, each line's contributions go through the ST lambda, which pushes a parcel (day, extemporaneous flag, state, E310 field, value) whenever the value is nonzero. The DIFAL handling is split. A D101 block near the top uses ufOrigem and ufDestino. A C101 block further down uses ufDoInformante and ufDoDocumento. Both read VL_ICMS_UF_REM, VL_ICMS_UF_DEST and VL_FCP_UF_DEST. On an exit, both put the REM value as a DIFAL debit in the informant's state and the DEST value as a DIFAL debit in the other state, plus FCP there. On an entry, they put DEST as a DIFAL credit in the informant's state and REM and FCP as credits in the other state. The extemporaneous choice, debDifal and debFcp, is declared once above the D101 block and then reused by the C101 block further down.

So the two blocks are the same rule written twice. The only real difference is which state counts as the informant's own and which is the other. For a C101 these are ufDoInformante and ufDoDocumento. For a D101 the informant's state is the origin on an exit and the destination on an entry, and the other state is the opposite one. If that mapping is written down once, a single body can serve both records, and a later fix to the DIFAL rule can't reach one record and miss the other.

I'll merge them into one branch taken when tipo is C101 or D101. Inside it I compute proprio and outro from whether the record is a CT-e and whether it is an exit. I read the three values once, then branch on saida. The extemporaneous field names move inside the exit branch. That is the only place they apply, since entries always use VL_TOT_CREDITOS_DIFAL and VL_TOT_CRED_FCP. The comment now covers both records and states the DEB_ESP rule for extemporaneous exits.

I also considered a lambda or helper taking the two states and leaving two call sites. It would still keep the D101 origin/destination swap next to the C101 call, apart from the shared rule, so I prefer the single branch. Moving the C101 handling above the C791/C690 checks changes nothing, because each line has exactly one tipo.

I need to check that the mapping matches the old code exactly. For a D101 exit, proprio is ufOrigem and outro is ufDestino, as before. For a D101 entry, proprio is ufDestino, which receives DEST as credit, and outro is ufOrigem, which receives REM and FCP, also as before. C101 maps straight onto ufDoInformante and ufDoDocumento. Zero values are still dropped by ST. Entries ignore d.extemporaneo, as they did. Nothing outside this function should need to change.

The extemporaneous path has no case in the bloco E value tests yet, and this reshuffle could break it. I'm adding a case to ApuracaoPorUfContraOsDocumentos on a fixture for extemporaneous DIFAL. It alters two values in an RJ E310 line, DEB_ESP_DIFAL and DEB_ESP_FCP, and expects the message that RJ's DEB_ESP_DIFAL doesn't add up to what the guide says to sum. That confirms extemporaneous exit shares land in DEB_ESP_DIFAL of the right state. The existing cases for the regular debit fields should keep passing unchanged.